The `module/game/world` tree has become a catch-all. Build config, XML helpers, the catalogue, sound, the track loader and the gadget slots all sit under `world`, even though most have nothing to do with the running world. Rehome these headers so the directory layout says what each one is, and keep every includer building.

Today this screen source pulls `build_config.h`, `game_settings.h`, the catalogue headers (`game_catalogue.h`, `track_data.h`), `track_loader.h` and `sound_manager.h` all from under `module/game/world`. Only `game_settings` is really per-run state. Build config is base infrastructure, the catalogue and sound are services, and the track loader is only used from the gameplay screen side. So `build_config` goes to `game/base`, the catalogue and sound go under `game/services`, `track_loader` moves to `screens/gameplay`, and `game_settings` stays in `world` but under `run`.

For this file the only work is rewriting the include paths and keeping them in sorted order. No code changes. The other includers need the same rewrite, and so do test fixtures and tools. `gadjet_slots` moves into screens, and `xml_document_cache`, `rounding` and the other helpers move to base. After the move I still need to check build files and any forwarding headers for stale `world/...` paths. There is no behaviour to test. A clean full build, with the existing tests passing, shows the moves are complete.